Our widgets mirror themselves for right-to-left layouts inconsistently. A busy PushButton keeps its spinner on the left in RTL, so the title no longer follows it. Meanwhile NeonPillButton, ThemePreviewCard, WorkspaceTitleBar, PreferencesView and TitleBarButtons each hand-roll their own flip arithmetic and leading alignment. Every widget should mirror the same way, with a busy button's spinner leading its title in both directions, and the pill's glyph and title layout unchanged.

NeonPillButton computes its geometry by hand. glyphRect places the 20×20 glyph 14 from the left edge, or at `size.width() - 14 - 20` in RTL. titleRect starts at `14 + 20 + 9` with a width clamped at zero, and in RTL moves to `size.width() - x - w`. paintEvent then picks AlignRight or AlignLeft from `direction`. This is the same reflection that the kit's Mirror helper already performs. So I'll describe each rect once in left-to-right terms and pass it through a Mirror built from the direction and `QRect(QPoint(), size)`. The result is identical, because reflecting x across the width gives `width - x - w` in both cases, and that holds for a zero-width title too. I keep glyphRect and titleRect static and taking an explicit direction, since callers pass a size and direction rather than a widget. The leading alignment becomes `Mirror::leading(*this)`. That reads the widget's own direction, so I should confirm that the `direction` local in paintEvent is the widget's layoutDirection; otherwise glyph and alignment could disagree.

The real bug is in PushButton. placeSpinner moves the spinner with plain left-based coordinates, so it stays left in RTL. It needs to be placed through the mirror, and it must be re-placed on LayoutDirectionChange. The busy title rect has to be computed in logical space and then mirrored. The test should build a busy 160-wide button, check that the spinner's centre is below 80, switch to RTL, and check that it is above 80.